Several test sources no longer match the project's formatting style. Short test bodies are spread over lines where they would fit on one, trailing comments in struct members sit out of alignment, and some long expressions run past the line width. Other lines wrap at points the formatter would not choose. I want every test file to look exactly as the formatter would leave it, with no change in behaviour. Then a format check passes cleanly and later reviews show only real changes, not whitespace noise.

In this file the one-assertion test FiftyMegabyteSingleLine takes three lines, but it fits within the line limit on one. The trailing comments on message, t1Points and stoppedAtLine in CorpusCase are padded to different columns. The "NUL byte" corpus entry breaks its initializer before the 3 when the formatter would keep the 3 on the first line and put only the 5 on the continuation. The other test files have the same kind of drift: short case labels on their own lines, lines over the width, a braced list of doubles packed several to a line, and a long for loop body on one line.

I will run the formatter over the test sources rather than fix them by hand. Hand edits would drift again and could not be checked the same way twice. The one place that needs care is in the code-page test. There the literal is written as "[\xB0" "C]" on purpose, so that the C is not read as part of the hex escape. The formatter puts the two pieces on separate lines, and they must stay separate literals. If they were ever merged into one, the bytes would change, so I need to check that result.

Nothing in any of these lines changes meaning. The corpus entries keep the same name, bytes, message, point count and stop line, and the test names stay the same. No new test is needed. The existing suite should pass exactly as before, and running the formatter again over the same files should change nothing.